Closing the main window loses a scene built in free play without a word. That happens through the close box, the usual close keys, or the desktop session ending at logout. Only a lesson handed over from a later start asks first today. Closing should offer to save or discard such a scene, and skip the question when it is already saved unchanged. Logout should not throw work away either. Files dragged onto the window are ignored, though one problem file should open the way a handed-over one does. Anything else dropped should get a clear refusal.

Today `MayLeaveBuiltScene()` takes no arguments and is called from one place: a lesson handed over from the desktop is about to replace a scene built in free play. The window has no `closeEvent`, so the close box simply closes it. Nothing listens for the session manager, and a scene someone spent time building is gone on logout. There are no drag-and-drop handlers, so a problem file dropped on the window does nothing. The window asks before replacing a built scene in only one case, and it should ask in every case where nothing can bring the scene back.

I am keeping one question and reusing it rather than writing a second dialog for closing. The function gets a reason, a forward-declared `BuiltSceneLeft` enum, with `ForLesson` for the existing hand-over path. The wording or buttons can then probably depend on why the scene is leaving, while the save-or-discard logic stays in one place. The contract also gets stricter. A save that fails or whose dialog is cancelled must count as keeping the scene, so the window stays open. A scene already saved as it stands must not be asked about at all.

For "saved as it stands" I record the scene's change count when it was last saved, or when its loss was agreed to, in `sceneKeptAt_`. `HoldsUnsavedBuiltScene()` compares against that count. This avoids a separate dirty flag that every edit path would have to remember to set. I still need to check that every save path, including Save As, records the count.

The session end needs its own entry point, `MayEndSession(bool mayAsk)`. The session manager does not always let a program raise dialogs. When it may, the answer is the same question closing asks. When it may not, the only safe answer is to allow the logout when nothing would be lost and to refuse it otherwise, so the built scene waits. `BuildDesktop()` wires this up together with the close keys and accepting drops.

For drops, I split `ExecuteHandOver` in two. `OpenFromDesktop` reads and checks the file before anything is cleared, so a refused file changes nothing, and then asks `MayLeaveBuiltScene(BuiltSceneLeft::ForLesson)`. `PutFromDesktop` resets the scene and puts the problem, or a fresh free-play scene, on the pans. `OpenDroppedFile` can then behave like Load in free play and like a handed-over file in problem mode, without copying the hand-over code. In `dragEnterEvent` and `dropEvent`, a single problem file opens. Several files, or files of another kind, get a message instead of being silently ignored.

Two voice-related changes go along with this. Screen reader detection moves from `QAccessible::isActive()` to a `ScreenReaderWatch`, and the comment on `VoiceSpeaks` changes to say "runs" rather than "listens". `WarmUpVoice()` starts the speech engine after the window shows, so the first Ctrl+E is not delayed; with the sound off, it waits until the sound is turned on. Tests and windowless runs do not call it.

The tests should cover four scenes: untouched, built, built and saved, and a problem. Each should be closed four ways: close box, Ctrl+Q, Ctrl+W and logout. Each answer button should be checked for whether the question is asked, whether the window closes, and whether the file is written. Cancelling the Save dialog must keep the window open, so the test answerer has to reject the file dialog when no name is given, and it has to collect any other message box. A logout that may not ask must wait when a built scene is unsaved. Dropping one problem file, a non-problem file, or several files should open or refuse as intended.